When a table file has a column we don't know about, the extra-field finding shows the column name in lower case rather than as the file declares it. A column like "OldPrice" shows up as "oldprice". The report should name the column exactly as written in the file, so users can recognise it and find it.

In checkTableFile, the columns are read from pragma_table_info ordered by cid. Each name is lower-cased as it goes into declaredNames, which is also the key into the declared hash. Lower-casing is right for matching, because SQLite column names are case-insensitive and ourNames is probably lower-case too. The problem is that the ExtraField loop reuses those same lower-cased strings as the finding's text, so the original spelling is lost.

I'll keep a second list, declaredAsWritten, filled in the same pass so it lines up index for index with declaredNames. The extra-field loop then walks by index: it tests the lower-case name against ourNames and reports the as-written one. I considered a hash from lower-case to original, but a parallel list preserves order and is simpler. The FieldOrder comparison and the type checks keep using lower-case names. A test should declare a mixed-case unknown column and expect the finding to carry that exact spelling. It should also check that a known field in different case is still not flagged.